The watch and provision commands still call POSIX directly for file stamps, truncation, unlink and stat. Because of this they cannot build or run on Windows. The platform layer should offer these operations so the CLI code stays portable and behaves the same on both systems.

Today Watch builds each queue file's change stamp itself. It calls ::stat, checks S_ISREG, and joins st_size, st_mtim (seconds and nanoseconds) and st_ino. Provision's Spill calls ::ftruncate on its descriptor. Both files pull in sys/stat.h and unistd.h, so they only compile on POSIX. I am adding the missing pieces to the POSIX platform file. TruncateFd wraps ftruncate. MakeUniqueFolder wraps mkdtemp and returns errno or 0. RemoveFolder wraps rmdir. RegularFileStamp returns the size, mtime and inode text, or an empty string when stat fails or the path is not a regular file. The Windows side gets matching versions. Putting this in one platform helper is better than adding #ifdefs in each caller.

The stamp must keep its exact format so Watch's refused_ set still matches the same files. Watch now adds only "name\n" in front. An empty return has to mean "skip this entry". Tests should pin that the stamp changes when the size or mtime changes and comes back empty for a folder. TruncateFd should leave only the first bytes. MakeUniqueFolder should fill in the XXXXXX and create the folder.